The optimisation history has three gaps. The `get_optimisation_history` command only ever returns the 200 newest rows, so nothing older can be read. There is no way to get totals over the whole history. And a value put back from a restore point is recorded as a rollback, even though it may re-apply a tweak and may itself need rolling back later.

Callers should be able to page further back with an `offset`. They should be able to ask for `counts` of successful, failed, rolled-back and restored rows across all history. Restores from a point should be recorded as their own kind of change. Files written before this change must keep their meaning.

Today `newest_history_rows` takes only the database and runs a select with a fixed `LIMIT 200`, ordered by `timestamp DESC, rowid DESC`. `insert_history_row` binds `rolled_back` from `row.kind == HistoryKind::RolledBack` and sets `rolled_back_at` to the timestamp only when that same flag is true. With just `Applied` and `RolledBack` in the enum, a restore from a point has to pick one of them, and it picks `RolledBack`. That is the wrong label: the value it puts back may be an applied one, so the row is a change in its own right. A later rollback of that tweak should undo it like an apply would.

I don't want a schema change, because old files must read the same. So I'll tell the kinds apart with the columns that already exist. An apply has `rolled_back` 0 and a NULL `rolled_back_at`. A rollback has `rolled_back` 1 and `rolled_back_at` equal to the timestamp. A restore has `rolled_back` 0 and `rolled_back_at` equal to the timestamp. The insert therefore needs a separate parameter that says whether the row carries a `rolled_back_at`: true for anything but `Applied`. The CASE should key on that instead of on the rolled-back flag. Restore rows written before this change stay read as rollbacks, and the header comment should say so. The snapshot code that builds restore changes probably needs to emit the new `Restored` kind; that still needs a look.

For paging I'll bind `LIMIT ?1 OFFSET ?2` with a page-size constant of 200. The offset arrives as a `uint64_t`, but SQLite integers are signed, so I clamp it to `INT64_MAX` before binding; an offset that large simply skips every row. Keyset paging would avoid shifting pages when rows are added. But the existing ordering already breaks ties by `rowid`, so pages meet cleanly while nothing is inserted, and offset is far simpler for the caller.

Counts have to cover the whole table, so the client cannot derive them from one page. One aggregate query does it. I'll use `IS 1` and `IS NOT 1` so that NULL flags behave, and wrap each SUM in COALESCE because an empty table gives NULL sums. Failed is counted first, whatever made the row, so that the kinds stay disjoint. Successful is then total minus the other three. An aggregate always returns exactly one row, so taking the front row is fine. The command layer needs `offset` and `counts` parsing: a non-negative integer that also accepts numbers a reader kept as signed, and a strict boolean. When `counts` is set, the command replies with the counters instead of rows.

Tests should pin down several things:
- Restore-from-point rows carry `rolled_back` 0, with `rolled_back_at` equal to `timestamp`.
- The counts object matches the rows: restored, successful, zero rolled back, and the total.
- A restore that re-applies a tweak can later be rolled back, and the counters keep those kinds apart.
- The snapshot test now expects `HistoryKind::Restored`.